When following a redirect, the fetcher should not reuse a connection the server has said it will close. Today this is only handled reliably for a plain lowercase "Connection: close". A header with different casing or extra spaces, such as "Connection:  Close", or a "Proxy-Connection: close" from an HTTP/1.0 server, probably leaves the socket marked reusable. The next request then goes to a connection the server is about to drop. The tests also cannot tell a reused connection from a new one, so the kept-alive and close cases need to check how many connections the server accepted.

The redirect cases in runExchanges compare the outcome from fetchStream with the expected result, and optionally compare the raw request bytes the ScriptedServer recorded. Nothing records whether the second request went over the same socket or a new one. The existing "Connection: close opens a new connection" case uses the reply's default ending. That probably makes the server close the socket itself, so the client would reconnect even if it ignored the header. The test passes whether or not the header is honoured. "Server that drops a kept-alive connection" has the same gap: it checks that the fetch recovers, but not that it reconnected.

On the client side, the keep-alive decision probably looks for a literal lowercase "close" in a header named "Connection". HTTP header values are case-insensitive tokens and may have surrounding whitespace. An HTTP/1.0 server or intermediary may also signal this with Proxy-Connection. When the client misses these, it keeps the socket for the redirected request. That only works if the server happens to keep reading. If the server closes, the client has to fall back to its reconnect-on-drop path, or it fails. The parsing needs to compare the Connection value case-insensitively after trimming, and treat Proxy-Connection: close the same way. I will confirm the exact shape when I open the response-handling code. A token list such as "keep-alive, close" probably deserves the same treatment, and I should check how it is split.

To observe reuse directly, I am adding a connections field to Exchange, defaulting to 0 and meaning "not checked", like the empty requests vector. runExchanges reads server.connections() inside the block where the server is still alive, then compares it only when the case sets a count. ScriptedServer needs a connections() accessor that counts accepted sockets, if it does not already have one. Making the check opt-in keeps the other cases unchanged.

In the close cases the server must be given Then::KeepOpen. Then the only reason for a second accept is the client acting on the header. I am changing the Connection case to use "Connection:  Close" with two spaces and a capital letter, and expecting 2 connections. I am adding a matching HTTP/1.0 302 case with Proxy-Connection: close, also expecting 2.

The relative ".." redirect on a kept-alive connection should report 1 connection. That pins the reuse path, so a fix that reconnects on every redirect still fails. The dropped-connection case should report 2, which confirms the client reconnected rather than getting its second answer some other way. The existing request-byte expectations stay as they are.